When the display cannot provide what the game draws with, start-up still carries on. The window is created and the program runs without a usable graphics device. Instead, start-up should end the way it does when no display exists, and the reason should be logged in one line.

Right now CMainFrame::Create returns true as soon as the window exists and the view's OnCreate has run. OnCreate and StartUp return nothing, and CreateManagers ignores whatever graphics->Initialize reports. So a display that cannot give the device still leads into input, scene setup and the frame gate. I'm making the failure travel upward as a plain bool. CreateManagers returns false when Initialize fails, StartUp returns that result, and OnCreate and CMainFrame::Create pass it on. The caller of Create already treats false as "no window", so that path handles it.

I'm not throwing for this. StartUp logs faults and deliberately keeps running with whatever was created, so an exception here would be swallowed and the program would keep going. Caught faults still return true, and only the display failure ends start-up. One line probably still needs checking: the Initialize side should log the cause once. A test should pin down that Create returns false when Initialize fails and that no scene manager gets built.